In the custom session view's app picker, clicking an app that is always allowed still adds it as a chip. That app can never be blocked, so picking it is misleading. An always-allowed row should ignore the click, and no chip should appear.

Today the picker row click in CustomSessionView probably toggles the app into the selection and shows it as a chip, whatever its status. The fixture already lets me set alwaysAllowed, and the other flows (quick start, popover) are being taught that an always-allowed app is never picked or shown blocked. So the custom session picker has to follow the same rule. The likely cause is that the row-click handling never checks the always-allowed set. I would rather have the picker refuse the click than filter the app out of the session afterwards. That keeps the chips truthful at the moment of interaction, and it matches the quick-start flow's toggleApp no-op.

The test opens the picker with Discord marked always allowed and clicks row 0 at the centre of AppPickerList::rowRect(0). I am assuming that row is Discord. After settle(), appChips() must be empty. The row probably still shows in the list. Whether it gets marked as not clickable still needs a look.